The listing parser's per-item routine has become hard to read. One templated function works out which key number applies to an item, pulls the field from the reply, decodes the hexadecimal register conversions with a nested switch for the HLC type table, and then handles all the decimal conversions. When someone needs to change how a single kind of value is stored, they have to read through everything else in the function first. I want it split into readable pieces. Parsing results must stay exactly the same: the same values, the same true/false returns, and the same handling of unknown values.

Today ParseItem does everything in one body. It returns true early when the item is limited to another port. It then computes the key number with a switch on item.arg: zero for None, the port for Port, and item.registers indexed by port for Register. It extracts the field through ExtractFieldValue and returns false if the field is missing. After that it branches on item.check. For kHex2 it takes HexValue and switches on item.conv. HlcType has its own inner switch that maps 0→2, 1→0 and 4→1 and leaves the target alone for anything else. RingRegister sets target and second. The decimal conversions return false. In every other case it parses the value with DecimalValue and runs the decimal switch.

There is nothing wrong with the behaviour. The problem is the nesting, with two levels of switch and two different value kinds in one function. My plan is to pull the work out into separate pieces. KeyNumber maps the item and port to the key number. ApplyHlcType maps an HLC register value onto an int reference. ApplyRegister and ApplyDecimal each apply an already-parsed int to the group, and each keeps its exhaustive switch over Conv with the wrong-kind cases returning false. ParseItem then becomes a short pipeline: check the port filter, get the key number, extract, and hand the value to the matching apply step. I also considered a table of conversion functions indexed by Conv. I'm not doing that, because the switches over Conv have no default and are written out in full, so the compiler can warn when a new Conv value is added. A table would lose that check.

The details need care. KeyNumber needs a trailing return 0 after its switch, matching the decimal function's existing fallback return false, so that compilers that don't treat the switch as exhaustive still accept it. ApplyHlcType is not a template. It takes the target member as an int&, which assumes the target member is an int, and the existing assignments of plain ints suggest it is, but I should confirm that against ListingItem. Because it's a free non-template function in what is probably a header or a shared translation unit, I need to check whether it needs inline or an anonymous namespace to avoid multiple definitions. The default case in the HLC mapping must still leave the setting unchanged. The order matters too: the port filter has to run before the key lookup, because for a port the item doesn't cover, indexing registers by that port could read an entry that doesn't apply.

Nothing outside this file should need changes, since ParseItem keeps its signature and the callers (the array overload that follows, probably) are untouched. The other changes going in alongside, the SenderEvent enum class and the Timer enum, are unrelated cleanups.

Tests should pin down the unchanged behaviour. For HLC, values 0, 1 and 4 should map to 2, 0 and 1, and another value such as 2 should leave a preset target untouched and still return true. For RingRegister, a zero value should give target 0 and second 1, and a nonzero value v should give target 1 and second v. A hex item with a decimal conversion should return false, and so should a decimal item with a register conversion. An item with onlyPort set to a different port should return true without changing the group. A missing field or a non-decimal value should return false.